The test helper that builds synthetic DICOM images can only make single-frame images. Tests that need a multi-frame image, for example to check how a viewer pages through frames or how frame counts are reported, cannot be written without hand-building the data set. The helper should be able to produce a multi-frame image.

Today MakeImage fills one sample buffer from the TImage settings, either flat at Sample or as a ramp that rises by 64 per column. It then adds exactly one native frame in implicit VR little endian. Nothing sets Number of Frames (0028,0008), so every image it makes is single-frame. I want a Frames field on TImage that defaults to 1, so every existing caller gets the same data set as before. Each frame carries the same picture. That is enough for tests that care about frame count and navigation rather than per-frame content, and it avoids inventing a per-frame pattern nobody asks for yet.

When Frames is above 1, I set (0028,0008) as a string and call AddNativeFrame once per frame with the same bytes. When Frames is 1, I leave the tag unset, which keeps single-frame output the same as before. A zero or negative count would add no frames at all. Probably only positive values should be passed. A test should check that a multi-frame image reports the right frame count.